Today drawImage gives the caller no answer. If a picture never reaches the canvas, the caller cannot tell. That happens when no drawing session is open, when the handle is null or is not a picture (a brush, say), or when a platform step fails on the way, such as an icon whose bitmaps cannot be had. Callers should learn whether the picture was actually drawn, so they can react instead of assuming success. A picture placed wholly outside the canvas still counts as drawn. Tests should pin this down for bitmaps, icons, bad handles and the no-session case.

Right now drawImage returns void. With no current drawing context it returns at once. Otherwise it adds the context's originX and originY and hands the handle to context->imageBlitter. The real blitters already run into failures: an object that is no picture, or an icon whose bitmaps cannot be fetched. Those failures never get past the slot, so a destroyed icon and a good bitmap look exactly alike to a caller.

The plain fix is to make the imageBlitter slot itself answer, and have drawImage pass that answer straight through, giving false when there is no session. I could have drawImage check the handle type itself, but that would copy platform logic that the blitter already does and would miss failures deep inside it. So every blitter behind the slot has to change. Each one must return true only on a real blit, and false on every early-out: null handle, unknown object type, or a failed icon-info or bitmap query. The alpha and sized blitters keep taking a null handle and drawing nothing; whether they also gain an answer still needs a look. Any test double assigned to imageBlitter has to change its signature too. The recordBlit in the session tests is one, and I'll make it alternate true and false so the pass-through can be seen.

A picture clipped wholly off the canvas is a deliberate edge case. That is a valid draw that happens to cover no pixels, so it should answer true. Treating it as failure would punish callers for scrolling. A destroyed icon is the interesting failure case. The handle once was valid, so the code has to notice that the platform call fails, not just test the handle for null.

In the image blit tests I'll turn the existing null, brush and bogus-handle calls into EXPECT_FALSE checks and keep the pixel check that nothing was drawn. Then I'll add a table-driven test on one open canvas: bitmap, icon, bitmap at x 1000, icon at x -1000, destroyed icon, brush, and null. After endDrawing, a valid bitmap must answer false.